Writing the results table for large inputs is slower than it should be, and the Nmin columns add to that. For every row, both Nmin boxes and their sum go through the general number parsing and formatting, even though most entries are plain whole numbers. That costs an allocation and a floating-point round trip per cell. I want these three columns produced faster for the common case of plain digit entries. The text in the table must stay exactly as it is today, including for unusual entries, because users and downstream tools compare or re-read these files.

Right now `Nmin0_30` and `Nmin30_60` always assign `Nmin_Anzeige` of the raw entry into the scratch string `t`. `NminGesamt` reads each box back with `Nmin_Kasten`, which runs `Zahl_Praefix` and may format and parse again through `Nmin_Anzeige`. It then formats the double sum with `Zahl_Anzeige`. For an entry like "12", that is parsing, formatting and copying to end up with the same two characters. Across many rows this adds up, alongside the per-cell work in the row reader and in `Zahl_Setzen` that I am trimming elsewhere.

My plan is a fast path only for entries that consist entirely of ASCII digits, at most nine of them. For such a box, the display is just the digits without leading zeros, and an all-zero entry shows "0". I can return a view into `s.eingabe` itself without touching `t`. That view should stay valid as long as the computed row does, but I should confirm that callers use the returned view before the row goes away. For the sum, when both entries qualify, I parse both with `std::from_chars` into `long`, add them and write the result with `std::to_chars` into a small stack buffer. The nine-digit limit matters in two ways. It keeps the sum below 2e9, which fits even a 32-bit `long` and the 16-byte buffer. It also stays inside the range where `Nmin_Kasten` already takes the value exactly, since that path requires `w < 1e9`. Anything else still goes through the existing general path unchanged: empty text, a sign, blanks, decimals, ten or more digits, or a digit prefix followed by text. I am not rewriting `Nmin_Anzeige` itself, because its behaviour for odd entries is what the table promises.

The risk is drift between the fast and slow paths. I am assuming that `Nmin_Anzeige` and `Zahl_Anzeige` render a whole number below 1e9 as its plain digits with no leading zeros, no grouping and no decimal part. I need to check that against their code before relying on it. Mixed cases should also fall out naturally: if one box is plain digits and the other is not, the box itself takes the fast path, but the sum uses the old double route.

A test should compare the new output with the old functions across a set of entries. It should include "0", "000", "007", "123456789", "999999999" in both boxes (the largest sum), a ten-digit entry, "", " 5", "+3", "12a" and "1.5". Every result for the two boxes and the sum should be byte-identical to what the previous code produced.